When the kept-names database can't be written, the viewer reports the fault in a message box as the file opens. That box eats the first keystroke. A user who starts typing right away loses a command: pressing F4 to open the mode menu only closes the box. The notice should still appear once. Any key should close it and still reach the viewer, except Esc, Enter and Space, which should only dismiss it.

Right now tell_state_notice passes the database notice to show_message, and message_box reads one key with read_key(default_bar_only) and closes. It returns a result masked with 0x5F for non-extended keys, and callers use that result only as an answer, so the key is gone. I'll move the box body into a local key_closing_box that returns the raw code, or 0 when box_suppressed() holds. message_box keeps its masking on top of that. The new show_notice beeps, shows the text through system_text_cells and, unless the code is 0, Esc, Enter or Space, gives it back with hand_key_on. I won't use push_key: the pending stack probably serves other purposes, and read_key has to return the key as it was, ahead of anything already waiting. So I'm adding a single handed_on_key slot, checked after flush_screen in read_key and cleared in reset_keyboard.

The caller changes from show_message to show_notice. A test should open a tampered database and check four cases. "F4 F2" must end in Hex with the notice gone. A leading Esc, or Enter then Space, must only close the notice, so the view still ends in Hex. With no keys, the view stays in mode 1 and the notice stays up.